The test-only watch for system-heap use off the home thread gives just one total, so when a threaded test trips it there is no way to tell which threads allocated or freed, or how often. It also goes wrong once a second thread switches the watch on: the thread that switched it on first stays exempt for good instead of being counted like any other thread. I want exactly one home thread at a time, the most recent to switch the watch on, and a way to ask which other threads were counted and how many times each.

Right now `kel_com_MemTesting_watchOffThread` resets the total and sets a `thread_local bool t_homeThread` to true on the calling thread. `noteSystemHeapUse` then counts any system-heap use made while the watch is on, from a thread whose flag is false. Nothing ever clears the flag. So every thread that has ever switched the watch on stays home, and a test that hands the watch to another thread silently loses counts from the first one. The only result is `g_offThreadCount`, which says nothing about who made the calls.

To keep a single home thread, I'll store in one global atomic the address of the home thread's own copy of a thread-local byte, `t_threadMark`, and compare that address with the current thread's copy. Each thread's copy has its own address, so switching the watch on from a new thread replaces the old home with no per-thread state to clean up. For the breakdown, I'll use a fixed table of 32 slots, each holding a `kel_com_Thread_self` id and a count. A thread claims the first empty slot with a compare-exchange, so there is no lock inside the allocator path. Uses after all slots are taken still go into the total but are not itemised. I only look up the thread id after the home check fails, so the home thread's hot path stays cheap. Switching the watch on or off clears the table along with the total.

The header needs a query that copies up to `capacity` ids and counts, in the order the threads were first seen, and returns how many threads there were. It also needs `<stdint.h>` for `uint64_t`. The allocator source needs `thread.h`.

The new test has to pin down several things:
- Home-thread use counts as zero.
- A malloc/free pair on another thread counts two, and the query attributes both to that thread's id.
- A block allocated at home and freed elsewhere counts only the free.
- A heap-backed context set up with `kel_com_MemCtx_initHeap` never counts, since it never reaches the C allocator.
- After another thread takes the watch, the former home thread's pair counts two.
- With the watch off, nothing counts.

The test spawns `std::thread`s, so it needs `<thread>`. I'll also tag the file with the threads label so it runs with the threaded tests.